In "any character" mode, a search with no letters (digits, punctuation and the like) checks each name and value by scanning the text against the whole search string. Wide text does not take a quick path for this at all. Over a large registry that adds up. These searches should be quick for both narrow and wide text. Which entries match must not change.

Today MatchesSearch handles a letter-free any-character search with text.find_first_of(searchString_). For each character of the text, that compares against every search character. MatchesWide has no quick path for this case. After its empty-text check it falls into the general code, which upper-cases a copy only when searchHasCase_ is set, so the letter-free case still reaches whatever comes next. searchHasCase_ becomes true for any letter or any byte at or above 0x80. So when it is false, every search character is ASCII. That lets me build a 256-entry bool table of marks in SearchString, resetting it each time, and answer each text character with a single lookup. I prefer this to a second pass of find_first_of on the wide side, because one table serves both widths and the cost no longer grows with the length of the search string.

The narrow overload has to index through an unsigned char cast, so high bytes never give a negative index. The wide overload must skip any character at or above the table size rather than fold it to a low byte. Otherwise a character such as U+012E could wrongly match a "." search. In MatchesWide I put the new branch after the empty-text check, so empty text still fails when not in whole-text mode. An empty search leaves the table all false, so nothing matches, the same as find_first_of with an empty set. The header needs <array> and the two declarations. Tests should cover narrow and wide hits and misses, bytes at or above 0x80, wide characters whose low byte equals a mark, and searches with letters, which keep the old path.